A guest connected to a game server has no way to see the server's best players. The session should be able to ask the server for its leaderboard and keep the latest one it is told, so the "Play on a server" window can show it.

Today the guest session tracks the welcome, the room state, refusals and early frames, but nothing about rankings. Its packet handler has no branch for a leaderboard reply, and there is no call for asking for one. So even if the server sends standings, the client drops them. I'll add a public method that sends a LadderAsk packet through the existing `send`, a const accessor returning the rows, and a member vector of LadderRow. The handler in the other file gets a branch for a Ladder packet that replaces the stored rows wholesale rather than appending, so a repeat ask never duplicates entries.

The second argument to `send` is `true`. I still need to check what that flag means for this request. Asking is fire-and-forget: the UI polls the accessor, which stays empty until a reply arrives. That also covers a server that never answers. Tests should pin three things. A Ladder packet fills the accessor in order. A second Ladder packet replaces the first. The ask sends exactly one LadderAsk.